The server side of the simulator leans on several assumptions it never checks. The transport is meant to pass on only whole messages for known calls. An answer is meant to go only to a call that is waiting. A held signal is meant to be set before it is released. If any of these breaks, the code quietly reads past an empty stack or serves garbage instead of failing at the cause. The names add confusion too: "Call" means both the program's call record and the wire's call number, and "Request" means both a wire message and a device request. I want these kinds of things clearly told apart, and a debug build that stops at the first broken assumption.

Today `Server::serve` takes a `ps2sys::wire::Request`, handles the wake and earlier special kinds, and then fills in a `Call` from `r.call` with no check that the kind is really a call or that the number is in range. `answer` takes `stack_.back()` straight away and pops it. `top()` takes `stack_.back()` straight away too, though it does not pop it. `release_held` copies `held_sig_` and clears it. Each of these relies on something the caller is supposed to guarantee. If that guarantee ever slips, `back()` on an empty vector is undefined, and a zero signal goes out as if it were real. Either way the fault shows up somewhere far from where it started.

I want these invariants stated where they are relied on, as debug assertions. A runtime error path with its own `EndReason` would be the other option the code suggests, the way malformed messages already stop the server. But these are not program errors. They are our own bugs, or the transport's. Turning them into a reported end reason would make a broken server look like a misbehaving program. An `assert` costs nothing in release builds. The fuzz harness probably builds with asserts on, which is exactly where I want them to fire. So I add `<cassert>` and put assertions in a few places. In `serve`, past the wake branch, I check that the kind is `call` and the number is below `count`. Before pushing a pending call, I check that its wait is not `Wait::none`. That should hold, because `Kernel::call` returns false only after seeing a real wait. I also assert a non-empty stack in `answer` and `top()`, and a non-zero held signal in `release_held`. In the kernel, two more checks go in: a wait on an event or pad must name a file that is still referenced, and `advance_to` must never move the clock past the next vblank.

The naming is the other half. `ps2sim::Call`, the program's call record, and `ps2sys::wire::Call`, the enum of call numbers, read the same in code like `call_text`. There, `using S = ps2sys::wire::Call` sits next to `const Call &c`. The device-side `Request` also collides with the wire's `Request`, which `serve` handles in the same translation unit. I rename the record to `Syscall`, the enum to `CallCode`, and the device request to `DeviceCall`. The edit is mechanical, but it touches everything that names these types. That includes `call_label` and `stray` in the header and here, the kernel, program translation, the trace, the consoles and GS devices, the scheduler test, and the kernel fuzzer. Every `using Sys = ps2sys::wire::Call` alias has to follow.

There are edge cases to watch. `stray` builds a `Syscall` only to label the call, so it must not trip any of the new checks. The `malformed` stop in `serve` has to run before the push assertion so that bad input still ends cleanly. And `count` itself must stay out of range, since the fuzzer reduces numbers modulo `count`.

For tests, the existing scheduler and fuzz suites should run without any assertion firing, which confirms that the invariants hold in normal flow. A death test that calls `answer` with nothing waiting, in a build with asserts on, would pin the stack check.